On file systems where writing over blocks allocates new ones (btrfs), an in-place write can still run out of room partway through. The pre-check measures free space too late and asks for too little. A full disk should be refused before anything is touched, with every name left as it was.

Today reserve() first opens the backup and reserves m_old.st_size for it, then reserves the file's growth. Only after that does it call overwriteNeedsRoom and freeRoom, and it fails only if room < size. That is wrong in two ways. First, the measurement comes after the backup has already taken its share, so the figure is uncertain and depends on how the file system accounts for those fallocated blocks. Second, asking for size alone ignores what the file system's own free figure leaves out: the records for the new blocks, and old blocks it keeps while any part of them is still in use. So I move the check to the very start, before openBackup. There I subtract the backup's m_old.st_size from the measured room myself and require half of what remains to be at least size. That way the new contents are asked for twice. Refusing there returns failed(ENOSPC) with nothing opened or reserved.

If freeRoom fails, the check is skipped as before. The header comment on SInPlaceTarget has to say "twice the new contents". A test should fake a small free-room figure and pin down that exactly (room − old)/2 < size is refused. The refusal should be {5,209},{3,ENOSPC}, with no backup name created. Non-btrfs paths should be unchanged.